Every Python-visible function and method in the extension is registered by hand. Each one needs its own factory that builds the callable from a signature and an implementation, and a matching line in the module's exec function or in the Plinth class builder. Adding or moving a function means touching several places that can drift apart, and the Plinth setup has grown into a long chain of one-line registrations. I want each group of functions declared once, as data, and registered in one step. The module namespace and the Plinth class must keep exactly the same names, order, abstract markings, defaults and qualified names.

Today `exec_plinth` binds `compress` and `decompress` by calling `codec::new_compress()` and `codec::new_decompress()`. Each of these wraps a `Signature` constant and an impl in `tarn::new_function`. `new_plinth_class` goes further. It sets sixteen methods one by one through `new_init`, `new_repr`, `new_open` and the rest. It also looks up `abstractmethod` from the module namespace with `lookup_global` and applies it through a local lambda to `open`, `close`, `write` and `read`. The SSH `run` method and the `terminal` function follow the same factory pattern. `terminal` also builds its `(None, None)` defaults tuple inline. The signature and the impl already sit side by side in each translation unit. The factories only glue them together.

I want to turn each unit's signatures into a constant array of `Definition` rows, where each row holds a signature, an impl and optional defaults. The unit then exposes that array as a `Definitions` view: `codec::functions`, `run_methods`, `terminal::functions`, and the Plinth `driver_methods` and `quantity_methods`. I'll add an overload `bind(module, Definitions)` that walks the rows in order and binds each one under `signature.name`. It returns -1 on the first failure, the same way the single `bind` does. I'll give `ClassBuilder::set` a matching overload. Defaults become a function pointer, such as `terminal_defaults`, so the rows stay `constexpr` and the tuple is still built at load time. I prefer this to keeping the factories and merely looping over them, because the table is the single place where a name lives.

The abstract marking is the delicate part. The lambda in `new_plinth_class` goes away, so the marking of `open`, `close`, `write` and `read` has to move into the driver table, or into whatever builds its rows. I still need to confirm where it ends up. It also has to keep using the `abstractmethod` from the module namespace. `dict_from_quantity` moves out of the value-dispatch file, probably into the driver table, so that file's header comment changes and its now-unused `kSelf` goes. Order matters, because the table order becomes the namespace order.

Tests should check that `compress`, `decompress` and `Plinth` still exist and still behave as before. They should check that `Plinth.__abstractmethods__` is still exactly `open`, `close`, `write` and `read`, and that direct instantiation still fails. They should also cover the `terminal` defaults of `None`, the `SSHClient.run` qualname, and that the method order in the class dict is unchanged.